When an import is pointed at a folder or a named pipe (FIFO) instead of a file, the user is told the import file was "nicht gefunden", which is wrong and confusing. With a FIFO it is worse: the import can sit waiting for a writer that never comes. Every import format should instead say plainly, in German, that the given path is a folder or a FIFO and not a file, and must not hang. Separately, in an IMP import, a fixed price that is no number silently drops its row. It should fail the import with file, line and reason, as other number fields already do.

Right now a missing import file gets "Import-Datei nicht gefunden:" followed by the path, and the existing BadInputLeavesTheOrderUntouched test pins that. A folder or a FIFO that is given as the import file ends up with the same "not found" wording, even though the path exists. For a FIFO, actually opening it for reading would block until some other process writes, so the import just waits. This covers every import type: Excel via .csv and .xlsx, BVN3 text, SEMA, IMP and WEB. They probably each open their source their own way, so the fix has to cover all of them.

The wanted wording is "Die Import-Datei kann nicht gelesen werden: " plus the path, then either " ist ein Ordner, keine Datei." or " ist eine benannte Pipe (FIFO), keine Datei." The INI reader is getting the same two endings in its own test, because Qt's English "file to open is a directory" is not acceptable there either. So the sensible route is one shared way of classifying a path that cannot be read, and each reader puts its own prefix in front of it. The cheap alternative is to open the file and translate whatever error comes back. That does not work for a FIFO, because the open itself is what hangs. The file type has to be checked before any open, and a FIFO must be refused without touching it.

In the test, folders are created on demand under names with the extensions each format expects, so the check runs for the real path of each format and not only for one shared entry. The FIFO is one path, rohr.csv, fed to Excel, BVN3, IMP, WEB and SEMA. This matters because some readers probably decide from the extension, and a .csv handed to the SEMA or IMP reader must still hit the type check before any parsing. A FIFO test like this runs in the test process itself, so if the check fails the test hangs rather than failing. I accept that, since reaching the open at all is already the bug. The fixture needs sys/stat.h for mkfifo, plus QFile for encodeName and QFileInfo for the exists check.

IMP has a second level: its definition file names a data file through "Datei=". That referenced file is read too, so it probably needs the same type check. I should look at whether that path goes through the same entry point before assuming it does.

The second problem is the fixed price. The number checks in EveryNumberFieldOfEveryFormatIsChecked already reject bad quantities with ", Zeile N: Menge „…“ ist keine Zahl." A "Festpreis" field that fails to parse, though, apparently just drops its row from the run, so the user never learns the price was bad. The IMP case gets a data file with a header, a good row "KVH;2;450" and a bad row "KVH;3;abc", mapped as Material, Menge, Festpreis. The expected error is ", Zeile 3: Festpreis „abc“ ist keine Zahl." against that data file. This shows that line numbers count the header, and that the valid row before the bad one does not mask the failure.

The order reader gets matching cases. "abc" is refused, and a negative price gives "Festpreis -5,00 € ist negativ." The marker for a missing price, "---,-- €", has to keep opening, so the new check must not treat an empty or absent price as an error. I should make sure the IMP path handles an empty price column the same way.